A recording's press identity and calibration, taken from the press register at Start, are written into the CSV file but lost when that file is read back. Recordings rebuilt from CSV should keep both. Implausibly long or malformed values should be rejected, as other header text already is.

ReadCurve fills the recording from the CSV header's fields (note, journal, clock, report_id and the rest), but nothing reads the press_identity and calibration fields that CurveCsvText now writes. A recording rebuilt from its CSV therefore comes back without them. It would then differ from the journal, the local store and the server copy, all of which carry the two values. I plan to read them the same way as the neighbouring fields. Files from before these fields existed just yield empty strings, matching the writer, which leaves out empty values.

PlausibleRecording already rejects text fields that hold control characters. I would rather not stretch that loop, so I will add a separate check for these two: at most 1000 bytes and no byte below 0x20. Tests should cover a CSV round trip that keeps both fields, an older file that lacks them, and rejection of a value with a newline or one over 1000 bytes.